When every download node fails during a transfer, we need to know that the transfer stops with a retryable network error rather than hanging or failing permanently. We also need to know that a user retry, once the nodes serve again, completes the transfer and keeps the bytes already verified. Today no end-to-end test covers this recovery path.

The end-to-end suite already has a case for a node dying mid-transfer, but nothing checks the path where every source fails and the user retries later. I plan a test with a single test node. It serves 503 without range support for every package file except the first, so the run file can finish and get verified before the rest fail. After Publish and Run, the status should report TransferError::Network with retryable set, and verifiedBytes should equal the size of files[0]. That last check proves earlier progress is recorded and not thrown away.

Next I switch the node to serve the real bytes for every file with ServeFile. I re-serve the first file too, which does no harm. Then I drive RetryWhileRetryable from the failed status with a single attempt and expect completion. I still need to confirm that RetryWhileRetryable and DescribeStatus exist with these signatures. I also need to confirm that the engine really stops rather than retrying forever when every node errors.